Opening a skin archive that is cut short, corrupted, or holds a bad picture fails with a bare reader message such as "Stream read error" or "compression error". That message names no file and no cause the user can act on. The error should name the archive and say what is wrong with it: truncated, damaged, or holding a damaged picture. The underlying reader's detail should still follow.

Today TbsSkinData::LoadFromCompressedFile builds a TbsCompressedStoredSkin, calls LoadFromCompressedFile on it, and loads the result if it is not empty. Any exception from the stream, the decompressor or the bitmap decoder passes straight through. The user sees only the low-level text, with no hint of which file was read. I want to wrap that body in a try block and catch the three kinds that mean a bad archive: EReadError, EZDecompressionError and EInvalidGraphic. Each is rethrown as the same type with a prefix built from the archive's file name, taken with ExtractFileName, and a plain cause ("is truncated", "is damaged", "holds a damaged picture"), followed by the original Message(). Keeping the same type matters so that callers that catch by type still work. Using the bare name, not the full path, keeps the message short. Other exceptions pass through unchanged. That needs the FileUtils and StrUtils includes for ExtractFileName and Format.

This goes with similar work in the packer, where folder pictures and missing ini sections get named too. A test should cut a few bytes off the end of an archive and flip a byte inside one. It should then check the exact messages, for example "The skin archive \"cut.dat\" is truncated: Stream read error" and the "is damaged: compression error" form, through SkinInfoJson, which probably reaches this loader.